The declarations of ParseFloatingPoint and FormatFloatingPoint in the System header are wrapped at a narrower width than the project's formatting now uses. Other files are being rewrapped to the wider limit at the same time. These two should match them so the code reads consistently and formatter runs produce no churn.

Right now the header wraps ParseFloatingPoint and FormatFloatingPoint after the third parameter and puts the rest on a continuation line aligned under the opening parenthesis. With the wider column limit now applied across the project, each declaration fits on a single line. The matching definitions and the hex array declarations are being joined the same way and the integer range parser rewrapped, so leaving only these two wrapped would make the header disagree with both its own source file and the formatter.

This is purely a layout change. Parameter order, names, types and the comments describing nan/inf handling, the 9 and 17 digit output and the OutOfRange and InvalidArguments results all stay as they are. Nothing about behaviour changes, so no new test is needed. The existing parse and format tests should still build and pass unchanged, and a formatter check over the header should report no differences.